The cycle benchmark rig always runs the bus with no controller attached. As a result it measures only the unit-polling side, and the cost of handing snapshots, alarm points and records to the host is never measured. I want steady-state benchmarks that can include the controller's work on the same thread, so that the full per-cycle cost is visible.

Right now `Rig` initialises the `Ravo3` bus with an empty `std::weak_ptr<SMDController>`. Every closure the units produce therefore runs immediately and hands nothing to a host. The benchmark's figure leaves out publishing snapshots, evaluating alarm points and storing records. To measure those, the rig has to accept a controller and pass it to `Init`. I'm adding an optional `std::shared_ptr<SMDController>` parameter to the `Rig` constructor. It defaults to empty, so existing callers and benchmarks behave as before. I'm not making a second rig class, because the only difference is what goes to `Init`.

On the benchmark side, `BM_Cycle` gets a `with_controller` flag. When it is set, it builds a controller and calls `SetSynchronousWork(true)`. That keeps the host work on the benchmark thread and inside the timed region, rather than on some other thread. I'm adding steady captures for the typical and large sites. The warm-up cycles and the `rig.ok` check should still catch setup failures. It's probably worth confirming that the controller stores records in memory, so the timings don't include disk I/O.